The Win32 wide-text conversion helpers live with the window-specific platform code, even though they are general system utilities. They should sit under the system layer so that other system code can reuse them. Every caller, tests included, should keep building and converting text exactly as before.

Today this test file includes "platform/win32/wide_text.h" and calls `utf8_from_wide` unqualified from inside `corvan::host::win32::testing`. The header is moving to the system win32 area, and the conversions now live in a `system` namespace. There they are named `utf8_of` and, for the checked direction, `strict_wide_of`. The old include and the unqualified name will both stop resolving. So `expect_runtime_missing_text` needs the new include path and `system::utf8_of`. That qualifier probably resolves relative to the enclosing `corvan::host` namespaces. I will confirm it does not clash with any other `system`. The failure message still prints the missing part and the full text in UTF-8, so its behaviour stays the same.

I prefer updating every call site over leaving a forwarding header at the old path. A shim would hide the move and keep two names in use. The other callers (monitor records, the runtime-missing dialog callback, the shell opener, window opening and the window and wide-text tests) need the same rename. I should also grep for any remaining "platform/win32/wide_text.h" include. The existing round-trip test should keep pinning this down: empty, ASCII, accented, CJK and astral text must convert both ways, and broken UTF-8 must be refused by `strict_wide_of`.